The end-to-end test sources are out of line with the project's formatter. The using-declarations are not sorted, and several expressions are wrapped by hand instead of the way the formatter lays them out. Bring the test files to formatter-clean so the format check passes and later diffs stay readable.

In this test harness file, the using-declarations list `Produced` ahead of `ProcessResult`, which is not the sorted order the formatter expects. The nested conditional that picks the program in the run helper sits on a single wrapped line. That conditional prefers `program_`, falls back to `CORV_BINARY` when `command` is empty, and otherwise uses `WrappedProgram()`. The formatter wants each branch of that chained ternary on its own aligned line. I'm only moving `Produced` after `ProcessResult` and re-laying out the ternary. The selection logic and everything that follows stay exactly as they are.

The sibling test files have the same kind of drift. There are hand-wrapped `Produced(...)` calls, concatenated expected-output strings, an overlong condition in `ReadStore`, an ACL byte literal, and a command-line table. I am running the formatter over all of them rather than hand-editing, so the whole set matches one configuration. Nothing new needs testing. The existing tests should pass unchanged, and a clean format check is the real confirmation.